When a diagram print is refused because an entry on the print panel is wrong, the panel closes before the message appears. The user then has to reopen it and work out for themselves which box caused the problem: a zero or missing width, a height that runs off the page, a negative border, or A4 borders that leave no room. After a refused print, the panel should stay open with the offending box focused and its text selected, so the user can retype the value straight away. Saving to a file and copying to the clipboard should behave as they do today.

Today cmdPrint_Click hides fraPrintIt before it dispatches on BildZiel. PrintChart then calls PlaceOnPage, and on refusal it only shows the message. So the panel is already gone, and the Outcome holds nothing that points to an input box. To fix the panel side, I move the hide for the printer case into PrintChart, after a successful placement. The file and clipboard branches hide the panel first, exactly as before.

Guessing the box from the message text would be fragile. Instead PlaceOnPage returns a result holding the outcome, the box to fix and the place, replacing the out-parameter. That lets the function that knows why it refused name the box. The rules for picking it: a size that is not positive points to that mode's size box. A negative border points to Left if left is negative, otherwise Top. Running off the page points to the mode's size box, or for A4 to the border that took up the room: Left by default, Top once the height had to be clamped. If the chart itself has no size, no box applies, and the form then focuses cmdPrint instead. The form still needs a helper, BoxOf, to map each box to its QLineEdit, and the QLineEdit include.

The test table gets an expected box for every case. I add cases for too high, a negative left border, and A4 borders that leave no room. A refused case should now leave the place's width at 0, and a zero-width chart should name no box.